Rendering depth points through a lens is slow. For plumb_bob and rational_polynomial cameras, the AVX2 renderer falls back to projecting one point at a time, because the distortion is computed in double. That makes the fast path useless for most real depth cameras. Polynomial lenses should take the vectorised path too. The scalar fallback must produce bit-identical pixels to the vector loop, because the two paths are mixed within a row and must agree. The fisheye (equidistant) model can stay scalar. The benchmark should be able to time a distorted lens.

Today distort_normalised works only on doubles. render_point converts camera_x / camera_z and camera_y / camera_z to double, distorts them, then truncates fx·x + cx. encode_row_avx2 sends every lensed target through that scalar path, and its comment says this is because the distortion is in double. To vectorise the rational model with eight floats per register, the scalar routine has to do the same float operations in the same order as the vector code. Otherwise a tail point or a fallback point could land one pixel away from what the vector loop would give. My plan is to template distort_normalised on Real, cast each coefficient to Real through a small accessor, and write the literals 1 and 2 as Real constants. That way float instantiation never promotes back to double. The expression trees stay exactly as they are, so the AVX2 code can mirror them operation for operation. I could keep a separate float copy instead, but one template keeps the model definition in one place.

Some things change with it. render_point switches to float and computes a single inverse_z = 1/camera_z, then multiplies both coordinates by it, to match the vector loop's one division. RenderConstants gains float copies of the eight coefficients, so the loop doesn't cast on every call. render_eight branches on lens == nullptr, and encode_row_avx2 only goes scalar for the equidistant model, since atan has no vector instruction. The equidistant branch also becomes float, and that is fine because it is always scalar. Plumb_bob relies on k4 through k6 being zero in the coefficient array, so the shared rational formula still covers it. I should confirm that distortion_from_camera_info zero-fills them.

Accuracy moves from double to float relative to OpenCV. The unit tests need tolerances that accept that, while still checking against projectPoints. A test should also pin that the scalar and AVX2 paths give identical pixels for a rational lens, including row tails. The benchmark gets a wide-angle rational lens case and skips the literal comparison for it, since that path only knows pinholes.